The scene face (kao.spr) and the battle face file are built by two near-identical copies of the same drawing code. Each draws an 80 x 160 face image with the face in rows 0-95, then the half-shut and shut eye bands that the blink lays over rows 32-63. The copies can drift apart, so a fix to the face layout has to be made twice. I want one shared way to produce a face file of this kind from a list of looks and the face table's records, so that both files keep the same image layout and record format. Canvas helpers that nothing uses should go.

Right now the scene code has its own face-file builder that draws one look onto its own canvas, copies rows 32-63 of two extra renderings (bands 1 and 2) into rows 96-159, and writes a single record (0, image 0, 32). The battle code does the same drawing for two looks on an 80 x 320 sheet so both share one colour table, then cuts the sheet into two 80 x 160 images. It writes records for faces 1-4 on image 0 and face 510 (index 509) on image 1, each with 32 at offset 6. Apart from the number of looks and records, the two are the same procedure.

I will put one builder next to the other file helpers in the canvas code. It takes a vector of Look and a vector of (index, image) pairs. It draws each look onto its own 80 x 160 canvas, band copying included. Then it uses OnOneTable, which already exists, to put the pictures on one colour table, instead of copying the battle's shared-sheet trick. That removes the sheet-slicing loop. I need to check that the merged table OnOneTable returns still keeps index 0 as the blank colour, as the single-canvas scene version did. I also need to check that two faces' colours fit in it. Each record comes out as U16(0, index), U16(2, image), U16(6, 32), which matches both current forms. Both callers then become one-line calls. The header gets a comment on the image layout and on what the record pairs mean.

While I am in the canvas file, Replace and Mirrored look unused. I still need to search the project to confirm that before I delete them and their declarations. The Lighten lambda is only rewrapped for line length; its arithmetic stays the same.

A test should pin down, for both output files, the number of images (one per look), each image's size of 80 x 160, and the records. The scene file should have one record for image 0. The battle file should have indexes 0-3 on image 0 and 509 on image 1, each with 32 at offset 6. It should also check that band pixels in rows 96-159 resolve to the same RGB values as the separately drawn eye renderings. A rendered sample can confirm that the blink still looks right.